Test helpers are scattered across several namespaces. The data generators and Bytes live in writertest, the stream and archive builders in archivetest, and the program and temp-folder helpers in testsupport. Each test file has to know which namespace holds which helper. I want every shared test helper reachable under one namespace, so tests read consistently and are easier to write.

This damaged-streams test imports Bytes from writertest. It builds its mixed input from writertest::makeText, makeBinary, makePcmWave and makeLongRange. Other tests already reach into testsupport for TempFolder, haveProgram and ProgramRun, and the LZ decoder tests use a third namespace, archivetest. That split is accidental. The helpers all sit under the shared test support directory, so testsupport is the natural single home. I am not adding aliases for the old names: keeping writertest as a second spelling would preserve the confusion.

In this file the work is just the using-declaration and the four generator calls. The arguments (sizes, seeds, and the 44-byte WAV header skip on the PCM data) stay exactly the same, so the test data, and therefore what the test checks, is unchanged. The same rename has to go through every test that uses these helpers, and the headers have to move the declarations into testsupport. The archive tool test also swaps its GW_BINARY_DIR-built path for testsupport::kArchiveToolProgram, which comes from an include it needs to add. I will probably grep for any leftover writertest:: or archivetest:: references before building. No new test is needed: the suite compiling and passing as before is the check.